A scan keeps one record per file it finds, and large trees hold millions of them, so the size of each record adds up. Today every record carries its own copy of the folder path, a full mutex, and two growing lists for its chunk hashes. Building records also converts every name through QString even when it is plain ASCII. Hashing reads whole chunks before hashing them, so the data has left the cache by then. I want records to be much smaller and hashing faster, with the same hash values and the same behaviour as now.

Today each TDImage holds a std::string Folder built in SetNameAndFolder, and every file of a folder carries its own copy of the path. HashChunks and ChunkHashes are guarded by a std::mutex HashLock. The hashes live in two vectors, MurmurHashes and CrcHashes, grown one push_back at a time. HashChunks leases a buffer of a whole chunk, reads the chunk in one ReadAt call, and then runs MurmurHash3 and Crc32c over it one after the other. Utf16Length and ExtensionOf both go through QString::fromUtf8 for every name, although almost all names are ASCII.

For the folder I use a shared immutable string. The header will hold Folder as a TSharedString, and I add a constructor that takes one, so a lister can hand the same text to every file of a folder. SetNameAndFolder takes the folder by value. If it already ends in "/" it is moved in as it is and stays shared. Otherwise, including the empty case, a new text with the slash added is made, so an empty folder gives "/". SetFullPath builds a fresh TSharedString, so renaming one file never touches its neighbours. FullPath joins Folder.Str() and FileName. The old std::string constructor stays and wraps its argument.

For the lock I write a four-byte lock with the usual three states: 0 free, 1 held, 2 held with waiters. Locking tries a compare-exchange from 0 to 1. If that fails it swaps in 2 and waits on the atomic until an exchange returns 0. Unlock swaps to 0 and calls notify_one only if the old state was 2. I could spin instead, but waiting threads should sleep, since two threads may hash the same large file. A waiter that wins keeps state 2, so the next unlock still wakes someone. It works with std::lock_guard, so the call sites stay as they are, and the header can drop <mutex>.

For the hashes I store chunk 0 inline in FirstMurmurHash and FirstCrcHash. Most files are small and have only that one chunk. Later chunks go into a single interleaved array of murmur and crc pairs. When it runs out, AppendHashes sizes it to ChunkCountOf(Size)-1, or more if the file grew since it was listed, and allocates with nothrow. A failed allocation is reported as hrReadError instead of throwing. The CRC chain has to resume from the last stored crc, which is FirstCrcHash when one chunk is hashed and the last pair otherwise.

Reading changes to pieces of at most HashReadSize bytes per ReadAt. Each piece feeds a streaming Murmur (TMurmurHash3Stream) and the running Crc32c while it is still in cache. The buffer lease shrinks to the smaller of HashReadSize and the chunk length. A short read marks the end of the file. A chunk with no bytes at all is not appended, and a partial last chunk is. The loop then stops and the final check against HashCount reports hrNoSuchChunk as before. For the ASCII fast paths, Utf16Length uses the byte count and ExtensionOf lower-cases A to Z by hand. Anything with a high bit still takes the QString route.

Tests should cover several things. Files built from one TSharedString share it, and a rename gives one file its own. A folder without a slash gets one, and an empty folder yields "/d". Shared strings survive copies made and dropped on many threads. The lock keeps a counter exact across four threads. The streaming Murmur matches the one-shot value for every way of splitting the data, including empty and unaligned pieces. The chunk layout test should use sizes where the last chunk ends inside the first piece and where it ends just past one piece, so the piece boundary and the CRC chain are both exercised.